The level editor lets me build levels the game cannot play. The game caps what one level holds: 2000 bricks and 1000 points across its paths, among other counts. The editor still lets me go past those caps by placing a brick with Insert or the right button, by pasting, or by adding a point to a path polygon. I only find out later that the level is unusable.

Each such edit should be refused when it happens. The level and its undo history should stay untouched. A "Level Full" message should say what the count would become, what the cap is, and what was not done.

The level-caps code can already count a level's bricks, decorations, shape points and path points. Its DescribeLevelOverCap turns an over-cap count into a sentence that names the level when it has a display name. That sentence is written for a level that already is over, with verbs like "lays" and "holds". The editor's ways of adding things don't consult it at all. Insert, the right-button brick placement, clipboard paste and the polygon editor all add content freely, so a level can pass a cap without notice.

I want a single editor entry point that takes what an edit would add and decides whether to refuse it. It adds those counts to CountLevel of the current round and describes the result in "would" wording ("would lay", "would hold"). If the result is over a cap, it opens a message box titled "Level Full", ending with a short phrase about what was not done. Only the counts the edit raises should be weighed. A level that is already over on decorations must not block a brick placement. So I zero out every count the addition leaves alone before describing. Counting one brick needs to be reusable outside the counting file, because a paste has to count what it carries: bricks and decorations from a selection.

The check has to run before any undo checkpoint is taken, not after. I could let the edit happen and then roll it back, but that leaves a stray undo step or needs fragile cleanup. Refusing first keeps the history identical. For the polygon editor this means inserting a point on an edge, or starting or extending a drawing, is checked before StartNewStep or AddCheckpoint. The click that finishes a drawing near the first point adds nothing, so it is exempt. Store also checks. When it refuses, it restores the holder's polygon and drops selected indices that no longer exist, so the selection never points past the end.

The edge cases are mostly at the boundary. A level at cap minus one must accept exactly one more brick. A paste that would overshoot by one is refused whole, with no partial paste. After one deletion the same paste fits exactly. A path at exactly the path-point cap refuses a new point but keeps its shape. Undo after a refusal must take back the last real placement, not some phantom one.

The tests build 1999 bricks, name the level "Crowded", and place the 2000th with Insert. They then try a 2001st by Insert and by right click, forgetting the undo name before each attempt, probably so that any checkpoint would open a new step. Each attempt must leave the brick count at the cap and the checkpoint count and position unchanged. The message must read exactly: "The level \"Crowded\" would lay 2001 bricks, more than the 2000 the game can play in one level. The brick was not placed." The paste test expects the unnamed form ending "Nothing was pasted." The path test builds a closed polygon of exactly the path-point cap and switches to the polygon tool. It presses on the closing edge at the sprite's position offset by 50, and expects the point count, the undo state and the "would hold 1001 points in its paths… The path was left as it was." message.

To read the message, the tests find the child titled "Level Full" and take the first static label among its children, joining its lines with spaces. That keeps them independent of how the box wraps its text.